Large attribute trees are slow to build and free. Every leaf costs two heap allocations, one for the leaf and one for its number or text value, and trees are built and torn down one leaf at a time. Leaves should become cheaper to create and destroy. Existing guarantees must hold: a value pointer or text reference that a reader fetched earlier stays valid for the leaf's lifetime, even after the leaf's kind changes several times. Copies and clones must still own their values, and values of other kinds, such as errors, must still work.

Today a CLeafAttribute keeps its value in `value_`, either cloned from the argument or made with `new CStringValue` or `new CNumberValue`. When the kind changes, Replace keeps the old value in a side table so earlier readers stay valid, and the leaf pays only for `has_retired_`. So each leaf is two allocations, and on a big tree the general allocator dominates. I plan to build a number or text value inside the leaf itself and to serve leaves from fixed-size blocks drawn from a chunked free list. Other kinds, such as errors, are still cloned onto the heap. Only exact CStringValue and CNumberValue go inline, checked with typeid, so a derived value keeps its own class through Clone.

The risky part is Replace. An inline value cannot be moved into the side table: its address lies inside the leaf, and a reader may hold a pointer into it. So the first value stays in the leaf's storage, the new one goes on the heap, and only values replaced after that are retired to the side table. The destructor then has to destroy the inline value in place and free the rest separately. The copy constructor carries a second trap: if it copied `value_` straight across, it would point into the other leaf's storage. It must rebuild the value from `*other.GetMyValue()`.

The test should exercise the whole sequence. It starts with a text longer than the short-string buffer, so its characters are on the heap, then changes to a number, back to a text, to an error, and to a number again. Holding the first value, its text reference, the second value and the third text, it then allocates a batch of long strings so that any wrongly freed block would likely be reused. After that it checks that every held value still reads back correctly.

For each of text, number and error, it also checks that a clone and a copy compare equal to the original but hold a different value pointer, and that changing the copy leaves the original untouched. Deleting the child at the end runs the destructor on a leaf that has both an inline value and retired values. The test needs `<vector>`. Under the address sanitizer the pool is off, so the same test can catch a use after free.